When a user clicks Export in the frame list dialog, the file is written but the main window gives no sign of it. The status bar should say that the frame list was exported, naming the file and the project folder it went to, so users know where to find it.

Today, clicking Export in the dialog that btn_TCOBClick opens writes rpdodef.csv into the current project folder and nothing else happens. The main window's status bar stays blank, so the user has to guess where the file landed. The dialog belongs to the main window, but the main window probably has no path for learning that an export happened, and it does not report one.

I want the main window to post "Frame list exported: rpdodef.csv in <folder>", where the folder is the project directory under PROJECTS. The dialog will likely need to tell its owner about a finished export, for example with a signal or callback that MainWindow wires to its status bar. That keeps the message in the window that stays open, not in the dialog that closes. The test sets up a home folder with an ini file naming project P1. It uses the modal runner to click Export and then reject the dialog. It checks the exact status bar text, including the native path string, so the message must appear even when the dialog is cancelled after exporting.